Backup and restore runs decide whether the operator pressed Ctrl-C by reading the process-wide signal flag directly, through a static on the host session. Nothing can steer that from outside. A test therefore cannot interrupt a run at a chosen moment, whether mid-read, after the stripes open, or before the trailers, without raising a real signal. That also hits every other run in the process. Runs should learn about interrupts from whatever built them, so tests can drive interruption deterministically. Normal command-line behaviour must stay exactly as it is.

Today every interrupt check in the backup code calls the static `HostSession::Interrupted()`, which forwards to `cli::Interrupted()`, the global signal counter. That includes `ReadFull`, `ReadFailed`, `DealInput`, `AwaitEveryOpen`, `SendTrailers` and `ReportIncomplete`. The restore run does the same in `ReadFrames`, `WriteMain`, `ReadStream` and `ReportFailure`. `ReadFull` is the subtle one. It retries a read that fails with EINTR unless the flag is set, so it is where a signal actually ends the input loop. None of these sites can be given a different answer, and that is why a test cannot place an interrupt at a precise point.

I want the runs to poll an abstract source that is handed to them, rather than reach for the global themselves. In the interrupts header I'll add a small interface with a virtual `Interrupted() const`, and an accessor that wraps the existing signal flag as one instance. That accessor can be a function-local static, so lifetime is simple. The session keeps a pointer to a source. It defaults to the signal one, and a new constructor takes another source, which has to outlive the session. The static `Interrupted()` goes away and an instance accessor replaces it. Runs copy a reference from their session in the constructor. I thought about a settable global hook instead, but that keeps the hidden coupling and leaks between tests. Passing the source in at construction keeps each run's view local.

`ReadFull` is a free function in an anonymous namespace with no run state, so it needs the source as a parameter. Its three callers, `DealChunks` and the two reads in `DealInput`, pass `interrupts_`. The EINTR retry keeps its meaning: it retries unless the source reports an interrupt. `ReadFailed` and the error-message path keep their logic, and errno is still read right after the failing read. The member reference has to be declared before anything that uses it in the initialiser list. Putting it right after `session_` in both run classes handles that. I still need to check for any other caller of the removed static, such as commands or the partial-output path, which remains static.

Tests should build a session over a fake source that flips at a chosen poll count. They should check that a backup stops with the "interrupted after … bytes of input" message and sends no trailers. They should check that a restore run's writer gives back blocks and aborts once interrupted. They should also check that a default-built session still follows the real signal flag.